The workspace model exposes a long flat list of Best Shots helpers directly on itself, among them candidate building, the build counter and the display limits. Opened-burst and score-tool helpers sit there too. That makes the model's surface hard to navigate. Best Shots candidate queries should be reached through a dedicated grouping on the model, and every caller, including benchmarks, should keep working and measuring the same things.

This benchmark builds a grid bench and reads Best Shots state straight off the model. The candidates() helper calls model().makeBestShotCandidates(). BM_BestShotsArrowMove snapshots model().bestShotCandidateBuildCount() before the loop and reports the difference afterward as candidate_builds. The model is being split so that candidate building, the build count and the display limits live behind bestShotsCandidates(), in the same way opened-burst values move behind openedBurstValues() and score tools move behind scoreTools(). The old flat accessors are going away, so this file has to follow the new path. I could keep forwarding wrappers on the model to avoid touching callers, but that would defeat the point of shrinking its surface. So I update the call sites directly.

The behaviour should be identical. The build counter read before the loop and the one read after must come through the same accessor, so the delta in candidate_builds stays meaningful. The candidates counter must also still report the candidate count. Other tests and benchmarks need the same mechanical update. The existing tests that assert a build count of 1 for a cached empty list, and the display-limit expectations, should keep pinning down the behaviour.